The inventory item detail view copies the whole variant row layout by hand: names, types and sizes are repeated from the variants view, with only its own id, variant_id and countryCodeOfOrigin moved to the front. When a variant column changes, the two layouts can drift apart without anyone noticing. Every cached detail view model also repeats the same preamble in PopulateData: drop the result with a debug log if it belongs to another record, and skip it if the cache is not open. I want one source of truth for the variant row's columns and one place for that guard, with the same behaviour as today.

Today TViewModelVariants::CreateViewData builds its table through a local lambda that calls TQzDataSetHelper::HCreateField: first "image", then the variant columns from "id" to "position". TViewModelInventoryItem::CreateViewData has its own copy of that lambda and list. It puts "id", "variant_id" and "countryCodeOfOrigin" first, then the rest of the variant columns. The sizes agree at the moment, but nothing keeps them in step.

I'll turn the variant column list into a static table in TViewModelVariants and expose it as a static member that adds those columns to any TFDMemTable. The variants view creates "image" itself and then calls it. The inventory item view creates its three leading fields and then calls the same member. The header needs the declaration, and the inventory item source has to include the variants header. The member skips any name the table already has, through FindField. That lets the inventory item view keep "id" and "countryCodeOfOrigin" at the front without creating them twice. It also keeps the variant order for everything else, so that view's column order stays as it is now. The risk in skipping is that a pre-created field with a different type or size would quietly replace the variant definition. So the inventory item view should create "id" as WideString 64 and "countryCodeOfOrigin" as WideString with no size, exactly as the variant list does. I'd rather have a flat table of name, type and size than chained calls, because it makes the list plain data that can be read and checked at a glance.

The second duplication is the guard in each PopulateData. The variants, inventory item and inventory levels view models each compare the incoming ID with their own getter. On a mismatch they log with Log::d and a prefix, and they return early when GetCacheData().GetCachedData() is not active. After that they call ReplaceCachedRows. I'll move both checks into TViewModelCachedDetail::ReplaceCachedRows. It takes the record ID and the log prefix, and it returns whether it replaced anything. Callers then run CopyCacheToView only when it returns true. The variants view also runs PopulateVarImage, and keeps the early return for that. The prefixes stay per caller, so the variants and inventory item models still log "TViewModelChild.PopulateData: " and the inventory levels model keeps its own. With that, the Qz.Logs.h include can go from these sources.

One thing to check: the base compares against FRecordID, while the old code called GetProductID(), GetID() and GetInventoryID(). Those probably all return the record ID the base holds, but I need to confirm that for each before relying on it. Otherwise a result could start being dropped or accepted differently.

The base file gets some tidying in the same pass. ClearViewData, EndLoad and CopyCacheToView hand off to shared helpers (EmptyViewData, OpenViewDataAtFirst, MoveCachedRowsToView). The old CopyCacheToView returned early when the cache had no data, used a batch guard and cleared the cache afterwards. I need to look at MoveCachedRowsToView to be sure it still does all three. Once it does, the QScopeGuard include is no longer needed.

The test should pin down the inventory item layout. The view's field names should be exactly "id variant_id countryCodeOfOrigin" followed by the variant columns in order. Each of those fields should have the same DataType and Size as the matching field in a fresh TViewModelVariants view. The only name allowed to be missing from the variants view is "variant_id". That catches both drift and the skip-on-existing trap. The existing save test should keep passing unchanged.